When a script quits the program through remote control, it is never told whether the settings could be saved. Any save failure at that point can at most be logged at close. The script should get the failure text back in its answer, and stay silent on success.

Today exitProgram marks m_state.exitRequested and, if settings were loaded, saves them while a box can still be answered. It sets m_savedForExit so that the close itself probably does not save again. RemoteControl::Quit skips all of this. After the password guard it only queues quitProgram, so the save happens at the close, where a failure can only be logged. SettingsKeeper::saveSettings also returns nothing, so no caller can learn the outcome.

I will make SettingsKeeper::saveSettings return its Outcome. It still emits problem() once per cause, as before. I will move the exit save into one MainWindow method that both exitProgram and Quit call, rather than copying the flag handling into RemoteControl. That method sets exitRequested and returns success when settings were never loaded or were already saved for exit, so it stays idempotent. exitProgram keeps m_savingForExit set around the call; the remote path does not set it, and its effect there still needs a look. Quit must still queue quitProgram after the answer goes out, and it returns the error text or an empty string. Tests should pin down these cases: a failing save gives its message, a good save gives an empty answer, a second save is skipped, and a guarded Quit returns empty without saving.